The command-line tool cannot copy every track off a disk into a folder, and it cannot build a new disk from a set of audio files, a folder or a playlist in one go. Users need both commands, export and import. They should behave like the other commands that write a disk, including honouring --wait.

This header declares the command entry points (cmdMove, cmdMerge, cmdSetTitle, cmdSetTrack and the rest) that the dispatcher maps names onto. It says nothing about the --wait option. Only the implementation file knows how to parse that option, through parseWait in its anonymous namespace. The new export and import commands will probably live in a separate source file and still need the same wait handling. So I am declaring cmdExport and cmdImport here. I am also exposing parseWaitOption as a thin public wrapper over parseWait, plus a kWaitOptionName constant. That needs Args.h and chrono in the header. Copying the parser into the new file would be the alternative, but the wait figures could then drift apart.

Elsewhere, the usage text and the kCommands table gain export and import entries. The rewrite plan gets an onCopied callback so import can report progress, and the bench gains an import of ten tracks. Tests should check two things about --wait. Leaving it out keeps the core's default wait. A bad figure fails with an error.